Saving a film that has marks writes its record in two separate pieces: the buffered fields are flushed first, and the mark data is then written straight to the file by a separate routine. The marks should go out as part of the same single record write as everything else, with exactly the same byte layout as today. Separately, loading rejects a clip as invalid when its end is not after its start, even if none of its sources remain. Such a clip should no longer make the whole load fail.

Right now `Film::WriteRecord` fills a `RecordBuffer` with scalars and a `kTagMarks` head sized `marks.Count() * kMarkRecordSize`, flushes it, and then calls `marks.Write(file)`. That routine builds its own string, packs each mark's time and group with `PutLe32` around a `memcpy` of the name bytes, and calls `mmioWrite`. So the tag head and its payload reach the file through two different writers. Any bookkeeping `RecordBuffer` does at flush time never sees the mark bytes, and that probably matters, though I still need to confirm what `Flush` does. The per-mark packing also duplicates what `RecordBuffer` already provides.

I'll add a small helper, `AppendMarks`, that appends each mark to a `RecordBuffer` as time, the name bytes, then group. I'll use it in both places. `Film::WriteRecord` appends the marks before its single `Flush`, and `MarkList::Write` keeps its `count_ < 1` early return and becomes a buffer plus a flush. This needs a range-for over `MarkList`, so I have to check that it has begin and end. I also have to confirm that `rec.Value` writes 4 little-endian bytes for `time` and `group`, matching the old `PutLe32` output and `kMarkRecordSize`. With zero marks, the head still carries length 0 and nothing follows, as before.

In `Film::ReadRecord`, the final check turns an ok or already-done status into `kErrInvalidFormat` whenever `end <= start`. A clip whose video, audio and midi are all gone by then should pass through, so the caller can deal with it, instead of failing the load. I'll apply the check only when at least one source remains. Tests should cover four things. A film with several marks should round-trip with bytes identical to the old layout. A film with no marks should still save and load. A sourceless clip with `end <= start` should no longer be rejected. A clip that still has a source and `end <= start` should still return `kErrInvalidFormat`.